The hatch type is two things at once. It holds a hatch's geometry: its boundary paths, style, pattern lines, elevation and extrusion. It is also the incremental DXF group-code parser that fills that geometry. Because of this, anything that only wants to build or draw a hatch, such as the geometry benchmark that makes hatches in memory, has to pull in the DXF reader. I want the hatch's shape to be a plain data structure with no reading dependency. Geometry code and the benchmark should depend only on that shape, and the file reading should stay a separate concern.

Today the hatch class is a class with public data plus a `take(const DxfPair &)` method. It has a private state machine (`Part`, `m_edgeOpen`, `m_fitCountTaken`) and helpers for path and edge codes, so its header includes the DXF reader's header. The benchmark builds hatches by hand and passes them to the boundary flattening (`HatchLoops`) and the pattern code. None of that uses `take`, yet it all drags the reader in through the header. The cause is that parsing state lives in the same type as the geometry.

I'm splitting it so the geometry becomes a plain struct, `HatchShape`, in its own header. That struct keeps the `Style` enum (Normal, Outer, Ignore), `fillsSolid()` and the data members, and drops the reader include and all parser state. The alternative the code suggests is to keep `take` and hide the reader behind a forward declaration. That would still leave the cursor state (`m_part` and the flags) inside every shape that is copied around or built in memory, so I prefer to move the reading into its own piece that fills a shape. The exact home for that reader still needs a look when I move it.

In this benchmark file the work is mechanical. I swap the include for the new header, change `makeHatches` and the two loops to `HatchShape`, and set `h.style = HatchShape::Normal`. The boundary file's `kept` switch and `HatchLoops` signature follow the same rename, and the pattern source changes its include. Every other user of the old name, especially the entity drawing code that currently calls `take`, has to move to the new reader. The behaviour should not change. A test should read a hatch through the new reader and check that the paths, style, pattern lines and seeds come out as before. The benchmark's loop point count for a fixed seed should also stay the same.